The 3MF export splits a model by colour: one object per colour and one for uncoloured faces. A closed, multi-coloured model therefore arrives as several open pieces, none of them a closed object, although the 3MF core specification asks printable objects to be closed. Slicers then report non-manifold objects or mishandle the print. Instead, each separate part of the mesh should become one 3MF object, so that every closed part stays closed. Colours should be kept per triangle, and faces without colour inside a coloured part still need some colour.

Today the 3MF writer calls groupByColour and writes one object per colour group, with ids starting at 2. Group 0 holds the uncoloured triangles and gets no pid. Group g above 0 gets pid 1 and pindex g − 1, pointing into the single basematerials group built from mesh.colours. Each object numbers its own vertices through LocalVertices. The trouble is the grouping key. Colour has nothing to do with topology, so a cube with a red top and blue sides becomes two open shells. Only a shell of a single colour, or of none, stays closed. That is the root of the non-manifold objects slicers complain about.

The grouping should follow the mesh's parts, which the write path now has: Solid carries a Parts of the welded mesh with faces already turned outward, and WriteJob will carry a Parts reference. I'll change write3mf to take the Parts, build a TriangleGroups with groupByPart(parts, triangles), and write one object per non-empty group. ColourGroups goes away in favour of TriangleGroups, which the glTF writer also moves to. Its begin(g) and end(g) replace the raw order/start pointer arithmetic. I could have kept the colour objects and merged them per part afterwards, but grouping by part at the start is simpler and matches the specification's idea of an object.

Colour then moves onto the triangles. 3MF allows a per-triangle p1 into the object's property group, but only if the object itself declares pid and pindex. So for each part I find the colour of its first coloured triangle and use it as the object's pindex. Every triangle in that object then gets p1 with its own colour index, taken from mesh.faceColour of its face. A part with no coloured faces gets no pid and no p1 at all, as the uncoloured group did before.

The awkward case is a part that mixes coloured and uncoloured faces. Once the object has a pid, a triangle without a property falls back to the object's pindex. That would quietly paint uncoloured faces in the first colour. To avoid this, such triangles point at an extra base, named "none" with displaycolor #CCCCCC, appended after the mesh's colours at index colours.size(). I only want that entry when some part actually mixes, so anyMixed runs over the groups before writeBaseMaterials. The same scan in firstColour reports the mix through its out-parameter. If mesh.colours is empty, no basematerials are written. That is consistent, because then no part has a colour and nothing refers to pid 1. The scan does walk each group twice, but it is a linear pass over face indices and cheap next to writing the XML.

Other pieces have to move with this. The write3mf declaration in Formats.h gains the Parts parameter. Whoever builds the WriteJob and dispatches to write3mf probably needs updating to pass job.parts, and that needs a look. The file's header comment should describe objects per part rather than per colour.

Tests should pin down several cases. A single closed two-coloured shell gives one object, with pid and pindex and a p1 on every triangle matching its face's colour. Two disjoint shells give two objects, with ids 2 and 3 and a build item each. A part mixing coloured and uncoloured faces gets the grey base, and its uncoloured triangles have p1 equal to colours.size(). A mesh with colours but no mixed part has no grey entry. An uncoloured mesh writes no basematerials and no pid or p1 anywhere.